The dialogs each refer to their string resources through their own unqualified IDS_ names. Several dialogs reuse the same generic names, such as IDS_TITLE, IDS_CANCEL and IDS_CONFIRM, for different strings, and some files keep private copies of the numeric values. This makes it easy to mix up which text a dialog shows, and easy for duplicated numbers to drift apart. All dialogs, the type-selection dialog included, should take their text from one shared set of clearly named string identifiers.

In the type-selection dialog, OnInitDialog sets the title and the step, pulse and cancel captions from unqualified identifiers: IDS_TITLE, IDS_STEP_TYPE, IDS_PULSE_TYPE and IDS_CANCEL. Ok confirms the pulse/step change with IDS_CONFIRM, used both as the prompter key and as the Format template. Other dialogs already use the same generic names, IDS_TITLE, IDS_CANCEL and IDS_CONFIRM. The communication setup dialog's IDS_CONFIRM, for example, is a local constant 344, and I can't tell which string this dialog's IDS_CONFIRM points to without checking where it is defined. I'll move everything to the shared `ids` namespace in link/StringIds.h and give the ambiguous names dialog-specific forms: IDS_TYPE_TITLE and IDS_TYPE_CONFIRM here, IDS_COMM_SETUP_TITLE and IDS_CONFIRM_DOWNLOAD in comm setup, and IDS_PASSWORD_* and IDS_PROGRESS_* elsewhere. I could simply keep per-file constants, but that is exactly how the same number got written twice (IDS_FACTORY_DEFAULT_ID 268 sits in two files).

The numeric values behind the new names must match what the old ones resolved to, or the dialog will show different text. I'll need to check where the unqualified names for this dialog were defined, probably its header, and drop them. I'll also make sure IDS_STEP_TYPE and IDS_PULSE_TYPE in `ids` really are this dialog's strings. A test should confirm that the title, the three captions and the confirmation text, with the formatted type name, come out the same as before.